While the app is connected to the device but its login is still running, edits made in the pages (music source and trim, EQ, effects, volumes, mic and speaker types, and so on) send parameter writes to the device anyway. Only preset storing waits for login to finish. Every page should hold its writes until the device is fully online, so that half-finished logins are not disturbed.

Today each sender, such as MusicWidget::chooseSource and setTrim, only checks DeviceData::isConnected(), so a write goes out as soon as the link is up. Only MainWidget::storeCurrentPreset also checks !isLoginRunning(). That one-off guard shows the real rule: "connected and login finished". Adding `&& !isLoginRunning()` at every call site would copy the rule into dozens of widgets, and some of them, like EQWidget or the free send helpers, reach the device data through getDeviceData() and probably have no easy way to reach MainWidget. So I want one isOnline() predicate on DeviceData that holds both conditions. I will swap every isConnected() use for it and drop the extra check in storeCurrentPreset. PageElement::connected() becomes online(), so its callers need updating too.

Local state still changes as it does now: setTrim writes data.setting and refreshes the controls either way, and only the send is skipped. A test should set up a connected device with login running, call chooseSource and setTrim, and check that the data fields change but no set-param messages go out. It should then check that both messages are sent once login is done.